The image decoding sources are laid out unevenly. Long signatures, conditions and calls are wrapped at a narrower width than the project now wants, so declarations split over several lines for no good reason. Meanwhile the short `switch` cases in `BytesPerPixel` and `ImageFileTypeName` sit on one line each with their `return`. I would like every file in the decoder and its tests to follow one wider, consistent layout, so that the formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all.

Right now this file mixes two habits. The `switch` statements in `BytesPerPixel` and `ImageFileTypeName` put each `case` label and its `return` on a single line. The signatures of `CheckPictureSize` and `MakeImage`, and the over-limit message inside `CheckPictureSize`, are broken early to fit a narrow width. The same narrow wrapping shows up in the shared declarations header, where the short `Le16` body spans three lines. It also appears in the BMP and JPEG decoders and in the test fixtures. None of it is wrong, but it is not what the formatter now produces with the wider settings.

I could fix these spots by hand, one file at a time. That would drift again on the next edit, so I would rather run the project's formatter over every affected source and accept its output whole. That means the case labels move their `return` onto its own indented line. Signatures, boolean chains and string concatenations join up to the wider limit. Short inline functions like `Le16` collapse to one line. The designated-initialiser `BuildDds` fixtures in the tests get expanded one field per line, which is probably the formatter's rule for braced lists that no longer fit. Declarations in the header and definitions here have to end up matching, or the pair would look out of step.

The main thing to watch is that this stays purely about layout. After `BytesPerPixel` and `ImageFileTypeName` are reflowed, each must still return the same value for every enumerator and still throw `std::logic_error` after the `switch`. The error text built in `CheckPictureSize` must keep exactly the same pieces and spacing, because the tests match on message prefixes, as `FailsNaming` does with the type name and ": ". I will check that splitting the concatenation differently has not dropped or doubled a space around " x ".

No new behaviour means no new test. What pins it down is that the existing decoder tests pass untouched: valid fixtures for every format still decode, failures still name their type, and size-limit messages read the same. A formatter check over the tree should also come back clean, so the layout stays settled from here on.